In the main window, the board's menu entries do nothing when clicked. These are the point-and-line tools (perpendicular/parallel line, midpoint, ratio point, line of given length, equal line, equal-angle line), rename all, rename one, remove point, and the yes/no judgement items. Typing into the value entry box under the board has no effect either, and pressing Enter does nothing. Users cannot finish drawing steps that need a typed value. Clicking these menu items and typing in the value entry should act on the board.

Right now the main window's constructor wires only Exit, about, calc, knowl and index through set_menu_command, then calls board::install_board_input_receiver. The destructor clears only those five names. The value entry "MDIForm1.Text2" is one-way. An applier pushes the item's caption and visibility into the QLineEdit, but nothing reports edits back. So the board's value box never sees the typed text or any key. The board side now offers board_menu_commands(), a list of name/command pairs, and a value_box_key entry point. I'll loop over that list rather than hard-code each board menu name in the window. That keeps the menu knowledge in the board module, and the window needs no change when an item is added. The destructor has to loop over the same list and clear each name to nullptr, or stale callbacks outlive the window.

For the entry, I'll connect textEdited rather than textChanged. The applier itself calls setText, and textChanged would echo our own caption updates back into the board. On each edit I write the text into the "MDIForm1.Text2" caption first, then send key 0. The box reads the caption when it handles Enter, so the order matters. returnPressed sends key 13. A test should check that typing updates the caption before the key reaches the box, that Enter sends 13, that a programmatic setText does not trigger a key, and that each board menu name runs its command and is unbound after the window is destroyed.